The fast numeric evaluator maps each operator node class to its operation template in two separate hand-written lists. One list covers all arithmetic, comparison and logical operators. A second list repeats the six comparisons for fusing an if with its condition. The two lists have to be kept in step by hand. Adding an operator or a new fused form means editing parallel lists, and they can drift apart. I want each operator-to-operation mapping written once and reused, with the same evaluation choices as today: the same fusions, and the same operators rejected.

Today `OperatorFn` walks a chain of `dynamic_cast`s over `TAdd`, `TSub`, `TMult`, `TDiv`, `TExp`, the six `TRel*` classes, `TAnd` and `TOr`. Each branch returns `BinaryFor<Ops::X>(a, b)`. For anything else, namely assignments and the comma, it returns null, and `TNumericBody::Add` then gives up on the fast form. `IfCompareFn` repeats the six comparison casts, this time calling `IfCompareFor<Ops::X>(a, b)`. It first bails out when either source is `TSource::Node`. The class-to-`Ops` pairing is therefore spelled out twice, and only the template applied to it differs.

The need is to separate "which `Ops` type does this node stand for" from "what do I build from that type". I'll write a dispatcher templated on a callable `make`. It does the casts and calls `make.template operator()<Ops::X>()`. The comparison dispatcher stands alone, and the full operator dispatcher calls it first and then handles the rest. Each call site passes a templated lambda, `[&]<class Op>() { ... }`, which captures the sources it needs. I considered two alternatives. A switch on an enum or a virtual on `TOpFunction` would mean touching the parser classes. Passing a template-template parameter doesn't fit, because `BinaryFor` and `IfCompareFor` take runtime arguments and return a function pointer. A generic lambda keeps everything in this file. It does need C++20 for the explicit template parameter list, so I should check that the build already uses that standard.

Changing the order of the checks, so that comparisons are tested before `TAdd` and the others, only matters if one operator class derives from another. I believe these are sibling classes, but I should look at their declarations to be sure. Otherwise a cast could match earlier than it used to.

The Node-source guard that lived inside `IfCompareFn` now belongs at the if site. That is the one place the fused form is requested, and the guard is about the operands, not the operator. While moving it I'll make the pointer handling explicit. `compare` is `n.A.Node` only when the condition is an operator, and is null otherwise. I test it before reading `A.Source` and `B.Source`. I copy the two sources into locals before the lambda runs, and I do the field shuffle through `compare->` afterwards. That shuffle moves C into D's role: C becomes D, B becomes C, and the comparison's own A and B become the if's A and B. Reading through the pointer is still fine after I overwrite `n.A`, because `compare` points at the separate node in `Nodes`, not into `n`. The old code took a reference for the same reason. The comment that the comparison's node stays unused in `Nodes` should move up beside the fusion condition.

On the general path, `n.Fn` is assigned from the dispatcher and then tested for null, which keeps the early `return false` for assignments and the comma. The lambda captures `n` by reference, which is fine because it runs immediately.

Tests should pin down behaviour that must not change. Each arithmetic, logical and comparison operator still evaluates correctly with every mix of param, const and node operands. An if over a comparison of params and constants still takes the fused path, for all four param/const combinations and all six comparisons. An if whose comparison has a nested expression operand falls back to plain `If`, as does one whose condition is not an operator at all. A body containing an assignment or a comma still fails to get a fast form.